When the game's scene is letterboxed or pillarboxed in a window whose aspect differs from the scene, the black bars around it are cleared again on every presented frame. With Mesa's software renderer at 1920 x 1080 this costs a noticeable slice of each frame, about 2 ms, for pixels that never change. The bars should still come out black after the window opens or is resized, with no leftover garbage in any buffer of the swap chain, but the steady-state per-frame cost of keeping them black should go away.

Right now RenderPresent binds the default framebuffer and calls ClearBars every frame before copying the scene in. ClearBars returns early only when the scene rect fills the whole window. Otherwise it enables the scissor test and clears up to four strips: left and right when r.width is below windowWidth, bottom and top when r.height is below windowHeight. Nothing else draws into those strips, so after the first clear of each back buffer, every later clear rewrites black onto black. On a software rasterizer those scissored clears are real memory writes at full resolution, which is where the time goes.

The bars only need clearing when their contents might be stale: after the window size changes, and once for each buffer the swap chain cycles through. I plan to keep a countdown that RenderSetWindowSize resets and that RenderPresent decrements. While it is nonzero, present clears; once it reaches zero, present skips the clear. Three frames should cover double and triple buffering. This relies on the window's buffers keeping their pixels between frames, which probably holds for the drivers we target, though a swap behaviour that discards buffer contents would break it. The comment should state that assumption.

Given that the clear now runs for only a few frames, I will drop the scissor strips and use a single full glClear(GL_COLOR_BUFFER_BIT). The scene copy overwrites the middle right after, so clearing it too does no harm, and one clear is simpler than four scissored ones. If the scene fills the window exactly, no clear is needed, but the counter still counts down. I also need to check that the countdown starts at its full value at startup, so the very first frames are cleared before any resize event arrives, and that nothing else, such as a context or target rebuild, can leave the window buffers holding junk without resetting the count.

A test should pin down four things. After a resize to a mismatched aspect, the bars read back black on each of the first few presents. The clear stops once the count runs out. A later resize restarts the count. When the scene rect equals the window, no clear is issued.